Opening the article list on a book with thousands of articles is slow. The same slowness shows when the list is refreshed after a change, and when the list is opened from a stock document to fill its article pickers. The delay comes from reading all the rows out of the book, from inserting them into the list one at a time, and from sorting names in Croatian order by comparing the texts over and over. The list should appear promptly, with the same rows, the same order and the same column alignment as today.

Today a row is read through PreparedQuery::value, which wraps every column in a QVariant. For thousands of rows that means a lot of boxing and unboxing. Names are ordered with compareHr, which uses a static QCollator and compares the two full strings on every call. A sort therefore repeats the collation work O(n log n) times. On the window side, frmartikli::loud and storeChange append rows one by one through PendingList::append. Each item reads its header alignment through textAlignment and is added with addTopLevelItem.

In the database layer I'll add integer, real and text readers that go straight to sqlite3_column_int64, double and text. Each returns 0 or a null QString when there is no current row. text converts the UTF-8 bytes once, using sqlite3_column_bytes for the length. For ordering, I'll lift the collator into hrCollator so compareHr stays as it is. I'll add orderHr, which builds one QCollatorSortKey per name and sorts index positions against those keys. I prefer this to sorting with compareHr, because key comparison is cheap and returning indexes lets callers reorder parallel data. Ties need care: names the collator calls equal fall back to QString::compare on the raw text. stable_sort keeps any still-equal entries in their input order, so the result is deterministic.

Other files change too. PendingList gets an appendAll that inserts every row with one addTopLevelItems call, and both frmartikli loaders use it. makeRow copies the header's alignment only when it is set, instead of forcing a value. Callers of Articles::all probably should move to the new readers and orderHr, and that still needs a look. Tests should pin orderHr on Croatian letters like č, ć, đ, š, ž and on mixed case. They should check that case-only variants order by raw text and that exact duplicates keep their input positions. They should also check that text returns a null QString for NULL columns.